The `kelo-data check` command confirms that every record is readable and every index is right. It does not confirm that the books add up. Transactions that are only half posted, and balances that disagree with their postings, pass unnoticed. The check should report these as problems too, so a clean result means the accounting data is consistent.

Today RunCheck loops over the files. For each one it adds the record count and calls checker.CheckData(info). It then releases the resources and fails if checker.Problems() is nonzero. Nothing looks across files at whether each transaction's postings are complete or whether stored balances match them. The extra check needs the whole data context, so it has to run after the per-file loop and before mgr.ReleaseResources(). I am putting it in its own PostingChecker class, built from mgr.Context(), and keeping it out of the per-file checker. It reports through a callback that forwards to checker.Problem. That way its findings count toward the same total and the same exit code 1, and I don't need a second counter.

The success message should now say that transactions are whole and balances agree. I also need to look at whether the posting rules depend on setup fields such as the foreign-trader flag, which the session now fills into the global block. Tests should cover a clean data set that still passes with the new message, a transaction missing one side, and a balance off by an amount. Each bad case should add to the problem count and return 1.